Receiving a large report answer is slow. Every report record is written to the local database on its own and announces itself to the views separately, so long answers hold up the client and make the report view refresh once per row. Report parts should be stored quickly as a whole, with views told once per part which rows arrived. Single-row appends, which other lists also use, must keep working as they do now: text still cut to the column's declared width, and unknown fields still rejected with the same error.

Today `QueryObject::appendRow` takes a `QVariantMap` and resolves each key to a column as it goes. It trims strings to the width `columnWidths` reports and binds them into a `QSqlQuery` that `insertFor` prepares and caches by table and column list. It then calls `exec`, appends the row to `m_rows`, moves `m_current` and emits `rowsAppended` for that single row. `ClientStore::appendReportRows` calls this once per `ReportRecord`, so a part of several thousand records costs that many map builds, column lookups, width lookups, `QVariant` binds through the Qt driver, and signals, each of which wakes every view.

The per-row cost has two causes. The column targets and widths never change within a part, yet they are worked out again for every row. The insert also goes through `QSqlQuery`, which converts every value on each call. I want a batch entry point, `appendRows(columns, rows)`, that resolves targets and widths once up front. It should run each row through a cached insert, append all rows to `m_rows`, and emit `rowsAppended(first, last)` once. `appendRow` becomes a one-row call into it: `keys()` and `values()` of a `QVariantMap` come back in the same order, so the pairing holds.

For the insert itself I could keep `QSqlQuery` and use `execBatch`. I expect the SQLite driver still steps row by row with the same `QVariant` handling, so I would lose most of the gain. Instead, a small `NativeInsert` takes the `sqlite3*` from `driver()->handle()`, checking the handle's type name, and prepares the statement once. It binds nulls, integers as int64, and everything else as UTF-8 text, then steps, resets and clears the bindings. It keeps the text for the first eight parameters alive until the step, so SQLite need not copy them; any further parameters are bound with a copy. It throws `DatabaseError` with SQLite's message on any failure, and if the connection is not open. The cache in `m_inserts` then holds these objects, and the header needs a forward declaration. The build probably has to link sqlite3 directly now; that still needs a look.

Edge cases need care. An unknown column must throw before anything is written, which `existingColumn` now guarantees by checking all columns ahead of the first insert. A row shorter than `columns` gives default `QVariant`s, which bind as null. Width trimming applies only to `QString` values, as before. An empty `rows` list must not move `m_current` or emit anything, hence the `recordCount() > first` guard. Values other than integers and strings now reach SQLite as text, so I should check that this suits the report columns.

The caller side changes too. `appendReportRows` builds a `QList<QVariantList>` in the order of `ReportColumns` and makes one call. `ClientStore` now keeps a report transaction open across parts through `inReportTransaction`. On a `DatabaseError` it drops that transaction and reruns `SelectAllReport`, so the held rows are reloaded from the database. Its destructor finishes any open report. Some of the formatting-only touches in these files ride along.

A test should append several rows in one call with the columns in a non-table order. It should check that the cells land in the right positions, that long strings are trimmed, that exactly one `rowsAppended` arrives with the first and last new indexes, and that `m_current` ends on the last row. It should also confirm that an empty batch emits nothing, that an unknown field throws before any row reaches the table, that `appendRow` still behaves as before, and that reopening the SELECT returns the same rows.